Dragging an end marker on the sketch gives no feedback until the user lets go. Only on release does the new end value get reported, and only then does the rest of the window react. Users want to see, while they drag, what value the end would take if dropped at the current spot. The graph should show a preview of that, and the preview should go away as soon as the drag ends or the pointer sits where a drop would be refused. Releasing the marker must still set the end exactly as it does today.

Right now Esquema connects each Marcador's `dejado` signal to a lambda. The lambda checks that the point lies inside `tira_pantalla_`'s rect and then calls `al_dejar`. That function rounds the height to a tenth, applies the 0.2 offset for the upper marker, checks the ordering against the other marker's top, and emits `extremo_movido` only when the move is valid. The calculation and the emit live together, so nothing else can ask "what would this drop give?" without firing the signal. Marcador also reports nothing during the drag itself.

I'll split the calculation out as a const `extremo_en` that returns an optional pair of Magnitud and Fijo, with nullopt when the ordering rule rejects the spot. I'll wrap it in a small local lambda that adds the rect check, and share that lambda between two connections. The first handles a new `arrastrado` signal from Marcador, emitted on each drag move with the position mapped into the parent. It emits `extremo_en_arrastre` when there is a value and `arrastre_terminado` when there isn't, so the preview drops out over invalid places. The second is the `dejado` handler. It always emits `arrastre_terminado` first, then `extremo_movido` only when the value is valid, which keeps release behaviour identical. I prefer this to emitting preview values from inside the old function because one function answering both questions guarantees the preview matches what a drop would actually do.

The header needs `<optional>` and `<utility>` and the two new signals. The main window connects them to the live-view object. For tests: a drag over an invalid height should yield `arrastre_terminado` with no value. A drop should always end the preview. A drop's value should equal the last preview value at the same point, for both markers, including the exact 0.2 boundary.